Several panels run a series of status queries to the device: version, PiP, labels, HDCP, routing map, picture and display mode. Each one hand-writes the same "send, and stop if the last reply didn't come back" logic with small differences. That makes them easy to get subtly wrong. I want all of them to share one consistent behaviour for sending a query sequence.

Power::cmd_ver_Click sends VER999 and sends VR2999 only if link.reply_done is set. Pip, Labels and Hdcp do the same thing with loops over char arrays. RoutingMap has a separate early-return branch for mode 3. Picture skips the abort check for saturation queries. These are all the same rule: send each query in order, and stop as soon as one goes unanswered. Each site expresses it differently. I'm pulling that rule into one shared helper in link/query_chain.h, which each caller includes. It takes the link and a QStringList, plus an optional predicate that marks queries whose missing reply should not end the chain. Picture needs that predicate for its saturation codes.

The alternative of copying a tidier loop into each file would keep the duplication, so I'm not doing that. In the power panel the helper's behaviour has to match the old code exactly. VR2999 must go out only after VER999 is answered. Whatever a chain's last query gets back should not matter. A test should check three things: the chain stops on the first unanswered query, the last query is always sent if the chain reaches it, and the exempt predicate lets the chain continue.